The preset-file warning gives the wrong entry, or no warning at all, when the index slider's value is not a plain non-negative whole number. Today it floors the raw value and reduces it by the entry count. It skips negative values entirely, and it misjudges fractional, huge and keyframed values. The plug-in sees something else: the host hands it a rounded, saturated whole number, and the plug-in reads a negative one as unsigned. The warning should name exactly the entry the plug-in will draw, and it should explain negative indices.

At present, WarnAboutPresetFiles reads the index parameter's value as a double. It warns only when that value is finite and at least the entry count. It then computes the drawn entry as floor(index) mod entries. This does not match what happens at render time. The effect host rounds an integer slider half away from zero and saturates it to 32 bits before the plug-in sees it. So 1.5 becomes 2 and draws entry 0, while 1.4 stays 1 with no warning. The floor rule gets the first of these wrong. Negative values are never warned about, even though the plug-in takes -1 as a huge unsigned number and wraps it to some entry.

I want a small helper, SliderValueSent, that copies the host's conversion. It returns 0 for NaN, clamps to INT32_MAX and INT32_MIN, and otherwise uses lround. I don't want to re-derive the plug-in's wrap rule in this file. Instead I'll call Ombrix::PresetItemIndex, so the warning and the render can't drift apart, and Ombrix::PresetIndexAsUnsigned to show the unsigned reading. That these are the right entry points still needs a check. Negative indices get their own message, saying the value is taken as unsigned and counted round. Non-negative ones keep the "fewer than ... asks for" wording, now with the rounded integer in it. I need <cstdint> for the fixed-width types.

A test should check cases near the rounding boundary, 1.4 and 1.5, plus 3.5, -1, -2 and -0.4. It should also cover 1e12 and -1e12 for saturation, and a keyframed value halfway between keys. For each case it should pin the exact warning text and confirm that the rendered picture matches the named entry's own index.